The simulated controller carries dead parameters and fields. The Outcome `details` field is set but never carried into a response. `execute` takes a connection id it ignores, and `doSignal` takes a details string it drops. This misleads readers and new callers. Remove the unused plumbing and leave behaviour unchanged.

Right now `Outcome` has a `details` QString. `fail` accepts an optional `details` argument and copies it into the outcome. Probably nothing reads it when `handle` builds the response frame from status and payload, but I still need to check the rest of the file to confirm that. `execute` takes `connId` and only marks it `Q_UNUSED`. `doSignal` has an unnamed `const QString&` that the one call in `doExecute` fills with `{}`. The extra state and parameters imply a feature that doesn't exist, so I'll remove them instead of wiring `details` through.

`fail` never touches `this`, so I'll make it static. Call sites to update are the `handle` call to `execute`, the `doSignal` call in `doExecute`, and any `fail` call that passes a third argument, which I should search for. `handle` still needs `connId` for its own use, so it stays there. A test should confirm that error replies such as OUT_OF_RANGE from `doSignal` and UNKNOWN_NAME still carry the same status and message payload, and that resent responses are unchanged.